Holding Enter on a button that opens the folder picker lets the held key's auto-repeats reach the picker, where they can press one of its buttons and close or answer it before the user has looked at it. Message boxes are already protected against this: while a box is open, repeats that would press a button are ignored. The folder picker, and any other dialog the program shows modally with a named owner, should get the same protection. A dialog should only respond to a fresh key press, never to a key that was already held when it opened.

Today the message-box path sets up a WH_MSGFILTER hook, `dropPressingRepeats`, through a small RAII class `RepeatFilter`, and only around the `taskDialog` call in `showMessageBoxWith`. The hook swallows messages seen under MSGF_DIALOGBOX that `isRepeatThatPresses` flags, so a held Enter cannot answer the box through its repeats. The folder picker runs its own modal loop too, which probably also reports MSGF_DIALOGBOX to the thread's message filter. But nothing installs the hook around it, so it has the same bug.

I could reuse `RepeatFilter` at the picker's call site. But every dialog the program shows modally already goes through a `ModalScope` that names the dialog's owner, and the header says so: a box names the main window, the picker names its own window. So the `ModalScope` constructor that takes an owner is the one place that covers both. I'll store an `HHOOK repeatFilter_` member, install the hook only when `dialogOwner` is non-null, and unhook first in the destructor. Scopes without a dialog, such as the tray menu, must not drop repeats, and the null check handles that. Because the box's scope now holds the hook, the separate `RepeatFilter` class and its use in `showMessageBoxWith` go away; keeping both would install the hook twice. Nested scopes that name an owner each install their own hook. Both run the same filter, so chaining through `CallNextHookEx` does no harm. If `SetWindowsHookExW` fails, the member stays null and nothing is unhooked. I should check that every box call still sits inside an owning scope, and I'll update the header comment and the hook's comment to mention the picker.

A test should confirm three things. Repeats of a held Enter do not press a button in either the box or the picker. A fresh Enter still works. No filter is active for an owner-less scope or after any scope has closed.